The render test that proves a scripted performance never allocates on the audio thread leaves the metronome and the drone pad's controller out of the performance. The drone is only struck with a raw note-on. The test should also cover a running metronome in a fast compound metre, and a drone controlled the way the app does it. During the panic, the metronome should stop and restart, and the drone should change pad type. That way the real-time guarantee covers the practice aids too.

Right now the test sets up the layers, calls engine->dronePad().noteOn(36, 90) directly, and renders. Nothing in the performance touches the metronome. The engine now owns a Metronome and attaches its player to the main mixer, so I can reach it through engine->metronome(). I'll drive the drone through a DronePadController built on the drone pad and the scheduler, with some shimmer and a chosen key, so the controller's path is rendered. I'll give the metronome a 6/8 signature at 240 bpm so clicks come often in the one-second render. I'll start it after the warm-up block and before AllocationCounter::reset(), so the start itself isn't counted, only what the audio thread does afterwards.

The hard case is in the panic hook. There I stop the metronome, which drops the clicks queued on the audio thread, start it again at once, and switch the drone's pad type. PlayerNode::stop now rewinds the timeline on the calling thread, and processBlock keeps the rewind with a compare-exchange. So a start right after a stop should schedule against the fresh timeline. The test should pin down that none of this, including the drone's pad change, allocates during rendering.